The main window has no menu entry for the log window. Today it can only be opened by double-clicking the EDR wait panel. There is also no Exit in the menu and no keyboard shortcuts for the View toggles. The log and EDR windows can reappear on top of the control panel's buttons. The graphs window cannot be maximised, and the program has no icon. These gaps make everyday use clumsy.

The View menu builds toggles for current data, graphs, EDR and trace, but the log window has no toggle. The only way to open it is the pnl1 double-click in eventFilter, which calls ShowChildNormal(frmLog). I'll add a checkable Log action through ToggleView, matching the others, and attach Ctrl+D/G/E/L to the view actions. The double-click path must also check the new action, or the menu state drifts. Exit goes on the menu bar as a plain action calling close, so the existing close-box handling (the recorded-run question) still applies. It is added only after CreateWindows has built every menu, so it sits last.

For placement, ShowChildNormal will move the log and EDR frames beside the control panel's top-right edge, but only when they were hidden. A window the user has already placed stays put. Making graphs maximisable means PlaceGraphs must skip a maximised frame. Tests should pin down the NLog check state after a double-click, and that a visible log window isn't repositioned.